Entry requests carry dates as "dd/mm/yy" text that the store parses again, and the library has more than one loose text-to-day conversion. Requests should carry day numbers instead, with a single reader of the date text.

Today this harness's new_entries builds a NewEntryRequest from three date strings, "07/12/26", "08/12/26" and "09/12/26", plus the text "memo" and the red flag. The store probably turns each string into a day itself through the library's date_to_day, which does not validate. Elsewhere the same conversion is used to get back days the code already holds, such as --until after check_date has passed or the search colour from an entry's date. I am removing date_to_day from the library, leaving one reader that returns the parts of the text, and having requests carry days. Callers that have already checked a date should pass the day they got, not reparse the text.

This file needs the request's days field, and it should still build the same three days. It should not rebuild text parsing locally. It should use the tests' shared typed-day helper, so it needs that include. The result stays the count of failed plus full days, so no assertion here changes. A test should pin that a request for those days writes entries on exactly those days. The other test files that still call date_to_day need the same include, and the fuzz targets switch to day_number_of over the parsed parts.